In the ActiveX host, plugins that ask the browser to open a URL stream get nothing back: no download starts and no data reaches the plugin's event sink. Stream requests should work under ActiveX as they do in other hosts, so plugins can fetch remote resources.

Right now ActiveXBrowserHost::_createStream ignores its arguments and returns an empty BrowserStreamPtr. Its comment says downloads through URL monikers are not there yet, so every caller gets a null stream and probably treats that as a failure. The need is a real stream object that fetches the URL and delivers events to the PluginEventSinkPtr callback. That download logic has enough state of its own (buffering, seeking, caching, callbacks) to belong in its own ActiveX stream class with a static create factory. I would not put it inline in the host.

The host method then just forwards url, callback, cache, seekable and internalBufferSize to that factory and includes its header. The factory should still return a null pointer when the URL cannot be opened, so callers keep the failure path they have today. A test should check that a valid URL gives a non-null stream whose sink receives open, data and completion events, and that a bad URL yields null or a failure event instead of a crash.